Clicking a column heading to sort a very long grid, around a million rows, is too slow. The whole time goes to comparing keys pair by pair, even though only one column is involved. A one-column sort should become much faster. Its result must stay exactly the same as today's. That means numbers before text in the same kinds order, case-folded text first and exact text on a tie, ascending or descending, and equal rows kept in their original order. Texts with characters beyond Latin-1, date columns and blanks must all still order as before.

Right now sortRange builds a SortKey for every cell of every key column. It packs the first key with the row number into an Entry and runs std::stable_sort, calling compareKeys for every comparison. compareKeys looks at kinds, then numbers, then text through compareText, once folded and once case-sensitive. With one heading and a million rows that comes to tens of millions of compareKeys calls. Each call chases QAnyStringView data scattered across row memory. The cost is the comparison count and the cache misses, not the moves.

I want to keep the general path for several columns and add a path for nk == 1 only. In that path each row becomes a small record, a 64-bit key plus its uint32 index, and the records are ordered by integer through a byte-wise LSD radix. Below 256 records I fall back to std::sort on key then index. Any byte position that every record shares is skipped. The radix is stable, and the records go in in row order, so ties keep row order for free.

Rows are grouped by SortKey kind into four buckets, visited 0..3 ascending or 3..0 descending. For kinds 1 and 2 the key is the number, turned into an integer that orders the same way. I add 0.0 first so -0 matches 0, and I complement the key for descending. Ties among equal numbers then sort by text with folded false, since compareKeys falls back to case-sensitive text. Kind 3 texts sort folded, and kind 0 texts sort exactly. I'm assuming that mapping matches compareKeys. That needs a check against makeKey.

Text sorting works in chunks. A run first skips the prefix that all its texts share. alikeLength compares eight Latin-1 bytes at a time when it can. Then each text gives eight characters from the offset when folded, seven when exact. Folded, each character maps through a rank table built from latin1Folded, with 0 past the end, so a shorter text comes first. Exact uses seven raw bytes plus a low byte holding how many of the seven exist, which separates "ab" from "ab\0". Within tied runs, a folded chunk whose texts end there (low byte 0) restarts at offset 0 unfolded. A full folded chunk, or an exact chunk with all seven characters present, goes on at the next offset. An exact tie that ends early means the texts are really equal, so the run stops and row order stands. Descending complements the chunk, and I undo that before reading the low byte. Any run with a non-Latin-1 text, or a UTF-8 view, falls back to a stable_sort with compareText, so anything past Latin-1 is handled by the code that already defines the order. The ranks fit in a byte only if latin1Folded has fewer than 256 distinct values, so I assert that. The texts of a run sit all over memory, so I prefetch about 32 and 64 records ahead on GCC-like compilers.

sortRange's order vector becomes uint32_t in both branches. The code after it that reads order probably just indexes with it, but that still needs a look.

The test should build two identical grids of 700 rows, enough to take the radix path. One is sorted by heading, the other through SetSort over the key column plus an empty second column, which forces the general path. The two orders must match. Keys should include blanks, signed and oddly written numbers, case variants, long shared prefixes, trailing spaces, accented Latin-1 characters, ß and ÿ, dates in a date column, and an occasional Ω text. Some rows also hold UTF-16 in another cell. All of this runs in both directions.